Coarse face levels still carry vertices that the surface does not need. A long straight tube built from many rings keeps its inner rings after simplification, and the inside of a flat grid keeps its interior points. These add triangles without changing the shape or the shading. Before the existing cell-based reduction runs, such exactly redundant vertices should go. Curved surfaces must lose nothing. Regions whose normals differ must lose nothing, since the shading would change. Outlines and areas must stay, and no triangle may turn over. Bad input should be refused.

Today `UploadFaceLevel` takes the vertices and the given or computed normals and hands them straight to `KIVGLSimplifier::Cluster` with a cell size from `FaceLevelCell(radius, level)`. Clustering merges whatever falls in one cell. A straight tube whose rings lie farther apart than a cell therefore keeps every ring, even though the rings between the two ends add nothing. A flat grid keeps its interior for the same reason. The triangle count stays high for geometry that a handful of triangles would reproduce exactly.

Shrinking or growing the cell cannot fix this. A larger cell merges the rings, but it also flattens real curvature elsewhere. A smaller cell keeps even more. What is missing is a step that removes only the vertices whose removal leaves position and normal unchanged within a tolerance. I plan a `KIVGLSimplifier::Collapse` with the same argument shape as `Cluster`. It writes into a `KIVGLSimplifier::Mesh`, and `Cluster` then runs on that result. The tolerance passed there is `1e-3f * cell`, a small part of the cell, so the collapse never eats into the sag that clustering is allowed. The collapse also has to return false when the input is unusable, and that failure has to abort the upload the way a failed cluster does.

The tricky cases decide what the tests must pin down. Smooth normals on a tube point radially and do not change along z, so collapsing along the axis keeps the shading. If the normals tilt over part of the tube, the collapse must stop there. Boundaries matter too. On the flat grid I expect only the outline to remain, 4·(side−1) vertices and 4·(side−1)−2 triangles. Every boundary vertex stays, including collinear ones along an edge, so the outline is not reshaped. Collapsing must never flip a triangle, and the projected area must not change.

In the test file I add a `Tube(rings, segments)` helper: an open tube of radius 1 and length 4 with smooth radial normals. I also add `Collapsed`, which calls `Collapse` and expects success, and `AreaZ`, which sums twice the signed z-projected area and fails on any non-positive cross product. `Tube` uses `M_PI`, `std::cos` and `std::sin`, so I need to check that the needed headers are already included. The existing `Sphere` helper probably means they are.

The test asserts several things. A 20×12 tube collapses to 3·2·12 indices, one quad per segment from end ring to end ring, and every surviving vertex has |z| equal to 2. A 9×9 flat grid keeps its outline only, keeps its area within 1e-6, and never turns a triangle over. A 20×40 sphere keeps all its indices, because every vertex is on curvature. A bent tube, whose upper half has normals tilted toward z and renormalised by √1.25, keeps more indices than the straight one. Finally it checks refusal in two cases: a vertex count of 3 with indices that reach beyond it, and null normals.

The tolerance in the test, 1e-4, is small against the unit-scale meshes. That keeps it far from accidentally accepting the sphere or the bent tube while still absorbing float noise on the exact cases. Other callers of `Cluster` may also benefit from collapsing first. That still needs a look, but only the face-level upload changes here.